The test that a send crosses the TTY without greying the buttons checks its 50 ms delay against when the peer end saw the first bytes arrive. That timestamp includes bus delivery. The test should instead confirm that the window's serial port wrote exactly once, no earlier than 50 ms after the click.

Right now the test clicks 按钮13, waits until the bus has three bytes, and compares the bus output with "FD DF 1D". It then asserts that the timestamp of the first piece, `f.bus.pieces().front().at`, is at least `clicked + Ms(50)`. That time is taken on the receiving side of the link, so it measures delivery and not the moment our code wrote. It also says nothing about how many writes happened. Three bytes sent in several pieces would still pass, and so would an early write whose bytes happened to arrive late.

I'll use a `WriteReports` helper attached to `f.window->serialPort()`. I create it before the click so that it records each write's time, and it probably needs adding or extending in shared test support. The test then pins down two things: exactly one write, and that write at or after the click plus 50 ms. The checks on the byte content, the receive monitor text and the empty greyed list stay as they are.